The command-line reports cannot name a stored couple, and they never say which days are good or hard for both partners. There is also no way to list the saved couples from the command line. I want reports to carry the couple's name and the good-for-both and hard-for-both days in the text, JSON and CSV formats. I also want a way to list the stored couples as text or JSON, so scripts can use the same information the program shows.

Today ReportCsv writes one row per day with the date and each person's four cycles and average, and nothing marks days that are good or hard for both. The header's formatters, ReportText, ReportJson and ReportCsv, all take a TCoupleReport, so nothing formats the stored couples. The report itself now gets a Name and a BothDays list from CoupleDays over the span. Since BothDays follows the report's day order, the CSV can walk it with one iterator alongside the rows. Each row then gets 1 or 0 in two new columns, good_for_both and hard_for_both. I am updating the ReportCsv comment to say so.

For the new "couples" command I am declaring CouplesText and CouplesJson next to the report formatters. They take a vector of TStoredCouple, which means this header has to include base/Couples.h. The text form prints one line per couple with the name and both birth dates, or a single line saying there are no couples. The JSON form is an array of objects with "name", "man" and "woman". Tests should cover an empty list in both forms, the stored order being kept, and the CSV flags on a day that is listed in BothDays and on one that is not.